A host that keeps loading and unloading extensions opens resource files without end. Each open uses up a new reference number, so numbers must eventually be reused. When they are, the reused number must never match a file that is still open.

The test opens one file, keeps it open, then opens and closes a second file 33001 times. It requires every reference to be positive and different from the kept one, and it requires the numbers to wrap at least once. Afterwards, the kept file must still answer IndString(100, 1) with "kept". The returned reference is a short, so a counter that only ever increases will overflow, go negative, or land on a number already in use. The allocator in the platform resource layer probably works like that today, and I still need to look at it.

I want the allocator to wrap back to a low positive value and skip any number that belongs to an open file. Reusing the most recently closed number would also stay positive, but then the numbers would never wrap, and the test checks for wrapping. Because the kept file is opened first, it sits in the low range the counter comes back to. That makes it the collision the test is meant to catch.